The command-line entry point doesn't work yet. Whatever arguments it gets, it prints "Error: " followed by a not-available message for "ingest" and exits with status 1. It needs to actually parse the command line and the environment and run the requested subcommand. Help output and usage errors should keep their own text and exit status. A failed run should print a readable error and exit 1. If the process cannot start its runtime at all, that case should exit with its own distinct status so callers and tests can tell it apart.

Right now `program_main` ignores argc and argv. It throws `NotAvailable("ingest")`, catches it straight away, prints "Error: " plus `render_error(error)`, and returns 1. The parser and runner from `parse_cli.hpp` and `run_cli.hpp`, along with the runtime in `common/runtime.hpp`, are probably ready to use. This is just the stub that connects them.

I'll build a `Runtime` first. If its constructor throws, I print "Failed building the Runtime: " and return 101, a status unlikely to be mixed up with ordinary failures. Next I call `parse_cli_args` with argv turned into strings and `process_environment()`. The result is a variant. A `ParseExit` carries out, err and status, which I write to stdout and stderr (flushed) and return unchanged. Otherwise I run the `Cli` through `run_cli`.

The obvious option is to catch the error and print it inside the try block, as the stub does now. I won't do that. Jobs on the runtime could still be writing output, and their text would land after the error line. So I hold the error as a `std::exception_ptr`, reset the runtime, and only then print it.

Two edge cases matter. A thrown object that isn't a `std::exception` has to produce "unknown error" and not escape. A parse exit has to return early but still tear down the runtime.

Tests should pin down these things:
- the printed message and status 1 for a failed run;
- that the error line comes after any output from jobs;
- that parse-exit text and status pass through unchanged;
- that a successful run returns 0.

The new test HTTP server is probably there so subcommands can run against it.